The plugin misbehaves whenever it starts late. If it is enabled from Plugin Admin or after "Reload plugins", it never sees the aircraft already flying, so Create Ownship does nothing and a crash or new airport zeroes all 73 aircraft parts. Loading another aircraft while joined leaves no way to publish it again. A read-only or unreadable volax.ini, a quoted FED file path containing blanks, or a FED file without the aircraft class all fail silently or badly. A failed resign at disable leaves the menu wrong on the next enable. All of these need fixing and test coverage.

Today the plugin learns about the user aircraft only from the load message (102). It copies the intact parts into intactParts at that point, and restoreParts writes them back on crash (101) and on airport load (103). A start clears intactParts to zeros. So a plugin enabled after the aircraft loaded, or reloaded in place, writes 73 zeros back on its first crash, and its aircraft loses every part. The current ReloadStartsFromScratch test even locks this in: after a reload, Create Ownship does nothing because "this load has not seen a user aircraft yet". That test has to go, and a test for the opposite behaviour takes its place.

The fix on the plugin side is to write back only a snapshot that was actually taken, tracked with a saved flag. At enable, the plugin should ask X-Plane whether a user model exists, using the 0th aircraft model name, instead of waiting for a message that will not come. If one exists, it saves the parts then, and the join can create the ownship. My test runs both paths, late enable and reload, in one loop. An intact pattern with some parts missing is set before enable. A damaged pattern is written before 101 and 103, and both times the intact one must come back. The trace must show two "Creating ownship..." lines and no "OWNSHIP LOADED". The crash-before-any-save case also changes: after 103 with nothing saved, a 101 should leave the host's parts at all ones.

Changing aircraft while joined currently destroys the ownship and leaves the menu at "010", which is a dead end. The wanted outcome is that Create Ownship comes back ("011"), or that with AUTOCREATE 1 the new ownship is created right away. When not joined, the menu stays untouched. A table over three ini variants checks this across an aircraft load, a second aircraft, a new flight, and a 102 for a non-user plane. The MenuStatesFollowEveryEvent test now writes an ini without AUTOCREATE and expects "011" after the C172 load. Because the fixture's default ini gains AUTOCREATE 1, that test has to opt out explicitly.

The ini handling needs two permission tests. In the first, a read-only file in a read-only folder must be read (AUTOJOIN 0 gives "100") and left byte-for-byte unchanged. In the second, an existing file that cannot be read must refuse the start with "Failed to read prefs file <path>: Permission denied" and must not be replaced by the defaults. Root ignores file modes, so I add a small helper that drops the effective uid to nobody around loadPlugin and restores it afterwards. The test is skipped when nobody cannot reach the plugin binary, which happens with a build under /root.

Values quoted with blanks now parse. I copy the real FED file from VOLAX_FED_PATH into a folder whose name contains blanks and check that the trace names the full path. I also write a second copy with "(class Aircraft)" cut out. With that file the join still succeeds, but it must log the "VOLAX joined, but its FED file has no …" line exactly once, because otherwise nothing is ever published and nobody can tell why.

Finally, a resign that fails at disable leaves the plugin joined. On the next enable the menu must show "011", there must be no second join, and exactly one flight loop callback must be registered, so registration needs a guard. Running one second at 10 fps should then produce exactly 10 TICK lines, and a later resign must unregister the callback.